The accessible name and description for the title bar's close and minimize buttons are kept in a separate table keyed by control name strings. They are not defined alongside each button's size and tooltip. Adding or renaming a button means editing two places that can silently drift apart. Each image button's accessibility text should live in the button's own definition, so the two cannot disagree.

Right now the BFormDefinition header defines Pclose and Pmin as ImageButton values with name, size and tooltip. A separate AccessibleTexts array repeats "Pclose" and "Pmin" as strings and pairs them with name and description. The BForm constructor passes the whole array to forms::describe against the form itself, which probably looks children up by name at runtime. The test helper titleBarControls loops over the same array. A typo in a key would only surface at runtime, if at all. I'll give ImageButton a forms::Accessible member holding name and description, and initialise it inline for Pclose and Pmin. I'll also switch the header's include from forms/Accessibility.h to forms/Definition.h, which I expect declares that type.

Then BForm calls forms::describe directly on *Pclose and *Pmin with each button's accessible field, and it drops its own Accessibility include. I still need to confirm that describe has an overload taking a widget and an Accessible. titleBarControls builds its list straight from D::Pclose and D::Pmin, still with role "push button". Tests should keep pinning each button's announced name and description, and that role.